The input manager keeps its device table by hand. Every resize, replace and teardown has to release the old devices and hold the new ones with matching calls, and this same bookkeeping is probably repeated in other script-visible owners. A missed release or a double release leaks objects or frees them too early. The goal is for the manager to own its devices through a shared mechanism that holds and releases them automatically. Script-visible behaviour must stay the same.

Today DIVAInputMgr stores a DynArray<DIVAInputDevice*>. ReleaseDevices walks it, calls ReleaseHeldObject on each slot and clears it. ResizeDeviceTable calls ReleaseDevices, then Init(count), then nulls each entry. CreateDevice releases the old slot, stores the new device and calls HoldObject. The destructor calls ReleaseDevices and events_.FreeChunks(). The Device accessor does its own bounds check. I want a HeldObjectArray<DIVAInputDevice> tied to *this that performs the hold and release itself. Then ResizeDeviceTable becomes a plain Resize, CreateDevice calls Hold(id, device), and Device and ResetSensors call Get, which should return null for an out-of-range id or an empty slot, just as the current ternary does. I still need to confirm that Resize releases and nulls the old entries. An alternative is a single owning smart pointer per slot. I am not taking it because the held-object reference counting goes through the owning script object, and that is why the array is bound to *this.

With no hand-written teardown left, I can drop the destructor and ReleaseDevices. That only works if the array releases its devices on destruction and if MemoryStream frees its chunks in its own destructor, and I need to check both. In the same pass, the sensors can publish their constants through one shared PublishConstants helper, and the includes move from ScriptClassHolder.h to ScriptBinding.h. Tests should cover these cases: resizing releases the previous devices, replacing a device id releases the old one, out-of-range ids return null, and destroying the manager leaves no device held.